The renderer hard-wires its two back ends, CPU and OpenGL, and always picks between them from the settings. There is no way to force one back end, for example to draw headless or to get an OpenGL comparison. Users want ZELNARY_BACKEND to name the one back end to use. Adding a back end should not mean editing the renderer.

Today the Renderer's default constructor builds a CpuBackend at once and keeps a fixed cpu_slot and gl_slot. It creates the GlBackend lazily when use_accelerator is set, and a gl_refused flag sends it back to the CPU. So the renderer includes both back-end headers. Nothing outside it can add a back end, and a caller cannot pin one.

I'll have the constructor take an ordered table of back ends (BackendTable) plus an optional id. It will walk the table, skip rows the settings forbid or that already failed, and build each back end on first use. A named id overrides the settings. An unknown id gets a warning and the usual choice, not an error.

Every caller must now pass the engine's table, including the tests and EngineCore, which also needs the id threaded through. GlBackend's test accessors move behind a probe friend.

Tests should pin down these things. The default order still yields the CPU back end when the card is off. A valid id is obeyed. A bogus id falls back to the usual choice. A row that reports itself unavailable is skipped.